The four-band and five-band colour-code decoder screens each carry their own copy of the same wiring. Every screen keeps a pointer per band, declares a click handler per band that just forwards to a shared helper, and hooks up the range timer and the back button by hand. Adding or fixing decoder behaviour means touching each screen in step. I want each decoder to only declare its window, its controls, how many digit bands it has, and which controls make up each band, with identical behaviour. The hidden labels that nothing uses should go too.

Today `FourBandDecoder` passes a screen id, the window and control tables, a bare digit count of 2 and a `quint32` body colour to `Decoder`. It then looks up `band1` to `band4` and the paint labels `Label17` and `Label16`, stores them in members, and calls `setResultControls` with the four lists and `m_firstDigitText`. It connects each list's `clicked` to a slot: `band1_Click` and `band2_Click` call `paintDigit` (the first with `Zero::Refused`, the second with `Zero::Allowed`), `band3_Click` calls `paintMultiplier` with `kMultipliers`, and `band4_Click` calls `paintTolerance`. It also connects `Timer1` to `computeRange` and `Command1` to `back()`. `FiveBandDecoder` repeats all of this with a third digit band. The slots do no work of their own.

The cause is that the base class gives the decoders helpers but leaves the wiring to each screen. I will move the wiring into `Decoder`. Each screen then describes its bands as data: every digit band names its list, the label that shows its colour and the label that shows its digit text. The multiplier and tolerance bands each name a list and a label. I also pass the multiplier table to the base constructor, and I use a typed digit count instead of a bare 2 or 3. I could keep the slots and only shorten them, but that still leaves one method per band in every screen, and that per-band repetition is the actual problem. Naming the text labels (`Label5`, `Label11`) and the multiplier and tolerance labels (`Label15`, `Label14`) in the screen makes explicit what the helpers probably resolved on their own before, so I need to confirm that these are the labels the old helpers wrote to.

The zero rule needs care. Only the first digit band refuses zero, so the base has to derive that from the band's position, since the band description does not carry it. This must hold for the five-band screen's third band too, which allows zero. The list of result controls used to be given in a fixed order: digit bands, then multiplier, then tolerance, plus the first digit text. The base should build it in that same order from the bound bands. `Timer1` and `Command1` are no longer connected in the screen, so the base has to find them by those names. Both decoders use those names, which makes that reasonable.

The screen id disappears from the constructor call. I still need to check whether anything in the base or the screen switching relied on it, and either supply it some other way or remove that dependency. The body colour changes from `quint32` to the `Colour` type in `core`. The `cc` alias now points at `core`, so the shared constants have to live there along with the digit and tolerance text tables that the encoders now use.

I will drop `Label26` to `Label28` from the control table. They are hidden and nothing in this screen uses them, but a `control<>` lookup by one of those names anywhere else would now fail, so I will search for them. The headers must lose the slot declarations and the per-band member pointers. Whatever members `m_firstDigitText` and its siblings are in the base now need to be set from the bound bands.

Tests should pin down the behaviour that must not change. Choosing zero in the first band is refused, while zero in later bands is accepted. Picking a digit updates both its paint label and its text label. The multiplier band uses this screen's table. The tolerance band paints its label. The timer tick produces the minimum and maximum values. The back button returns to the main window. Running the same checks on the five-band decoder would confirm that its third digit band behaves like the second.